Exported grids come out wrong in three ways. Group statistics show sums such as "1,375.60", and a spreadsheet export probably stores these as text rather than numbers, so they cannot be summed. The tab-separated text file writes a cell like "=1+1" unchanged, unlike CSV, so a spreadsheet program opening it can treat a name as a formula. Rich-text tables do not follow the grid's column widths, and wide result grids overflow the page. Sums should be real numbers shown with separators, text files should guard formula-like texts as CSV does, and rich-text tables should keep the grid's proportions within A4.

CSV export already puts an apostrophe in front of any text cell that `looksLikeFormula` flags. `textCell`, used by the tab-separated export, only turns tabs and line breaks into blanks. Spreadsheet programs open .txt files too, so a text cell beginning with '=', '+', '-' or '@' behaves differently depending on the format chosen. I will give `textCell` the column's numeric flag and apply the same guard. The flag matters because "-3.50" in a score column starts with '-' and must stay a plain number, while "-x" in a name column gets the apostrophe. The column captions go through the same guard, so a header such as "=标题" comes out as "'=标题" in both files.

For the spreadsheet, the group result formats its sums with thousands separators. A cell text like "1,375.60" or "-12,345,678.25" probably fails a plain numeric parse now and ends up as a string. The column already carries a number format ("#,##0.00" for grouped sums, which the grid-tools test pins on `ExportTableOf`). I will strip the separators from cells in numeric columns before writing the value, and give the cell a style that uses that format, so the file holds the true number but looks like the grid. The separators are stripped only in numeric columns, so a text cell "a,b" stays as it is. The test checks the value, that the cell is a number, that its style index is not zero, and that styles.xml contains the format string.

Rich text is the larger part. I need the grid's pixel width for each column in `ExportTable`. That means a width field on the column, filled by `ExportTableOf`. At the same time, a column the results page keeps at width 0 (the person key) is dropped from export and print. I will convert widths at 15 twips per pixel and use 64 pixels when a width is unknown. If the total exceeds A4 portrait less two 2 cm margins (9638 twips), I turn the page to landscape (width 14570). If the total is still too wide, I scale every width by available/natural. Font size (20 half-points), cell padding (60) and the widths all shrink by the same factor, with floors of 10 and 15, so the text still fits the cells it had in the grid. Rounding could make two edges equal when columns are tiny, so each edge must be at least one twip past the previous one.

An alternative is to leave every width alone and let a word processor squeeze the table. That loses the proportions and overflows the page. Another is to always use landscape, which wastes the page for narrow tables. Choosing the orientation from the data keeps a three-column table on portrait.

The rich-text test reads the `\cellx` values of the first row. A narrow three-column table of 120, 60 and 30 pixels must give edges 1800, 2700 and 3150 on a portrait paper size with `\fs20`. A seventeen-column table, like the results grid for seven judges, must switch to landscape. Its last edge must lie within 14570 and at most 17 twips short of it, since each of the 17 edges can lose a little to rounding. The 100-pixel column must keep its ratio to the 60-pixel columns within two twips, and the cell font must drop below 20.

Other pieces still need checking. The print path needs the same zero-width filter, and every brace initializer of the column type must accept the optional width. The CSV parse in the test skips the three-byte byte-order mark, which assumes `CsvExport` still writes it.